The custom ellipsoid window works out by itself whether the profile is file-backed, so that it can save the ellipsoid as one locked update of the file shared with carvento-cli and other running copies. Any profile should be able to take a grouped change of several values, so that pages stop probing the concrete store type.

Today CustomEllipsoidWindow builds a ProfileStore for CustomEllipsoidPage through a local helper, SharedFileStore. The helper uses dynamic_cast to reach platform::SettingsProfile and wraps its Update(...).Ok(). Any other profile gets an empty store. That puts knowledge of the concrete store in a UI window, and it probably means the page needs a fallback path for the empty case. The cleaner shape is a virtual Change on Profile. By default it applies the change directly and returns true, which fits the in-memory profile. SettingsProfile overrides it to call Update and report Ok(). The window then constructs m_page(context) and drops the SettingsProfile include. I prefer this to keeping the injected callback, because every caller of the page gets the locked path without having to wire it up.

CustomEllipsoidPage still needs a look. Its constructor should lose the ProfileStore parameter and call context.profile.Change for the write. Any other place that builds the page with a store has to change with it. Tests should check two things. First, the in-memory profile applies the change and returns true. Second, when a SettingsProfile update fails, Change returns false and nothing is stored.